Screen reader users can't follow the seed quiz by ear. When the quiz window takes over, the focus lands on the button, and nothing says which question this is or what to do. A right answer moves on to the next question without a word. A wrong answer is announced, but the tally "1/2" is read as a fraction, and the user isn't told what Enter does next. The result page and the return to level choice also pass in silence. Each of these moments should be spoken clearly in Czech, so that a blind user can play the whole game.

Today TForm1::TakeOver focuses the first tab stop, shows the form and runs FormActivate. BitBtn1Click submits the answer and branches on the outcome. For a next question it calls ShowQuestion() with no argument, and that only relabels the button and inputs and loads pictures. For game over it hands Form2->ShowResultView the plain result text. ShowWrongAnswer sets Label3 to the right name and Label7 to the tally text, then shows GroupBox3, and GroupBox3 is announced as a panel. So the only thing spoken is the wrong-answer panel, and it is read from the visible captions as they are.

I'll put the Czech phrasing into helper functions kept apart from the form: QuestionSpoken, RightThenQuestionSpoken, TallySpoken, AfterWrongSpoken, ResultSpoken and LevelChoiceSpoken. The form then only decides when to speak. For the dynamic moments I'll add an announcer object owned by the form, exposed as a notification, and ShowQuestion takes an optional spoken string that it says when the string is non-empty. The game-over branch calls ShowQuestion() with nothing, because Form2 speaks the result there. BitBtn1Click has to record whether the step was qsAnswer before Submit. After Submit the step has moved on, and only an answer that was right should be prefixed with "Správně". Moving on from the start page or from the wrong-answer panel just states the question.

At takeover a live announcement would race with the screen reader reading the newly focused button. Instead I'll put the question into BitBtn1's accessible description, which gets read along with the button. That description then has to be cleared at the start of BitBtn1Click. Otherwise every later focus on the button would repeat a stale first question.

For the wrong answer, a second announcement would cut off the panel's own announcement. So the extra words go into the labels' accessible names and the visible " Chyb: 1/2 " stays as it is. Label7 gets the tally in words plus ", správně je:", and Label3 gets the name followed by what Enter does now. The panel is read tally first, so the two names read together as one sentence. On the second form, ShowResultView takes the spoken result and sets it as GroupBox2's description, because a screen reader skips the label there. Button3Click announces the level choice.

The tests should check several things. At takeover the focus is on BitBtn1 and its description equals "1. semínko ze 39. Čtyři obrázky semínka." followed by the level-specific task. After a right answer the announcer has the Notification role and a name starting with "Správně. 2. semínko ze 39.". The wrong-answer panel's labels read the name with "Enterem přejdete na další semínko." and "1 chyba ze 2 otázek, správně je:", while Label7's visible text stays " Chyb: 1/2 ". The combo box keeps the name "Název semínka", with the choice as its value. It is also worth checking that no announcement fires while the user is only choosing or typing.